When a group has no plants or folders yet, the tree pane shows nothing at all. This is most noticeable in the new notes group opened by the Note button, which starts empty. A new user has no hint that right-clicking the tree opens the menu for adding items. The empty tree should show a short centred line of help, with one text for ordinary groups and another for the notes group. The hint should disappear once the tree has an item, and it must not block right-clicks on the tree.

Right now planttree::fill fills the QTreeWidget from the LoadedTree, colours the background in the group's colour and expands the marked top-level items. Nothing draws anything when topLevelItemCount() is zero. TMainForm::loadTree calls fill and then picks the first item if there is one, so an empty group is just blank space. The help text itself comes from m_messages. I plan to use "h2" for the notes group, tested with isNotesGroup(currentGroupName), and "h1" for other groups. Those message keys still need checking in the language files.

I could override paintEvent on the tree, but it is a plain QTreeWidget, and subclassing it means touching the form. Instead I'll add a QLabel child of the viewport. It has PlaceholderText colouring, word wrap, centring and WA_TransparentForMouseEvents, so the right click the hint talks about still reaches the tree's context menu. The label has to follow the tree. An event filter on the viewport resizes it on Resize. The model's rowsInserted, rowsRemoved and modelReset signals toggle its visibility. I also give it an object name, so that setEmptyHint can find an existing hint instead of stacking a new one on every loadTree. A second call only changes the text and calls follow() again.

Edge cases: fill probably clears the tree, which triggers a reset or removal and hides or shows the hint correctly. Because of the 8-pixel inset, a very small viewport gives a negative-sized rect. A test should check three things. The hint is visible for an empty tree and hidden after adding a top-level item. Calling setEmptyHint twice leaves exactly one hint with the latest text. A right click on the hint area still opens the tree's menu.